When the print service cannot be reached, the printer list comes back empty. A device name without a folder then reads as a plain file: the setup line says "file …", and a cut writes a stray file in whatever folder the program runs in. The line should say the print service cannot be reached and suggest a ./name form for a real file. A name holding an invisible control character should be flagged rather than shown as a port or file.

Today DescribeDevice takes only `printers`, as GetPrinterNames filled them when the page opened. An empty list cannot be told apart from a failed listing. A bare name that matches no printer therefore falls through to the file branch. Transport's Open has the same gap: it asks IsLocalPrinter and otherwise fopens the name. I switch the listing to ListPrinterNames, which also returns why it failed. The page keeps that reason in printerFailure_ next to printers_, so typing still never waits for the service. DescribeDevice takes the reason as a defaulted argument so other callers keep compiling. When the reason is non-empty and IsBareFileName holds, the line says the service cannot be reached and shows ./name for a file. Names that carry a folder stay files.

Separately, ControlCharacterPlace is checked first. The line reports the character's hex value and its 1-based place and leaves out the name's own text. Open should refuse both cases the same way. Tests should cover a failed listing with a bare name, a failed listing with ./name, a successful listing that is empty, and a tab in the middle of a name compared with a tab at either end, which trimming removes.